When a session is exported as a MIDI file, the song that played along comes out on the same channels as the instrument. A program change or controller from the song then alters how the person's own playing sounds in the file, and the reverse, which does not match what was heard live, where the song had a synthesizer of its own. The song's channels should be kept apart from the instrument's whenever free channels remain, with drums staying on channel 10. Notes should also not hang on where the journal lost events.

Today `smf_de_sessio` splits the instrument's messages into `punter` and `bateria` by channel. It feeds the song's events from `recorre_canco_midi` into `canco` with their status bytes untouched. In the file, a song on channel 1 and the instrument on channel 1 are the same channel. The song's program changes, volume and pan therefore land on the person's notes, and the instrument's land on the song's. When the song stops, the callback gets a null event and only silences `canco`. The channel is left in whatever state the song put it in, and that sticks for the rest of the person's playing.

I want a small mapper, built from the session, that first marks every channel the instrument uses. Each song channel is then lazily assigned the first free one on first sight. Channel index 9 always stays itself, because moving drums off channel 10 would make them melodic. If no free channel is left, the song channel stays where it is and I record it as shared. Mapping lazily means only channels the song actually uses consume free slots. I considered a fixed offset or reserving a block of channels, but that fails whenever the instrument sits in that block. A lookup against what the session really uses is simpler and fits in sixteen entries.

For shared channels, the song's silence is the point to hand the channel back. At that moment, shifted by `des_de`, I write reset-all-controllers (121), volume 7 at 100, pan 10 at 64 and program 0. Then I replay every message of the instrument on that channel up to that ms for which `perdura` holds, so its program and lasting controllers are back in force. `perdura` already excludes all-sound-off and all-notes-off, so replaying is harmless. Restoring happens only for shared channels. Channels moved apart never disturbed the instrument and need nothing. The `perdura` filter on the song's own events keeps checking the original status, which is fine because only the channel nibble changes.

The session now also carries `llacunes`, the stretches where the journal's queue overflowed. A note-off may have been among the lost events, so any note still sounding at a gap should end there. As I walk `s.midi` in time order, I advance through the gaps whose `ms` is at or before the current event and call `silencia` on `punter` and `bateria` at that time. This happens after the `m.ms > fi` skip, so gaps past the export's end are never reached, and the final `silencia(llargada)` still closes everything. Gaps before `des_de` give negative times. I need to check that `pista::silencia` treats those the way it treats earlier lasting events. The song track is unaffected, because its events come from the file, not the journal.

Tests should pin down several cases. A session whose instrument uses channel 1 and a song also on channel 1 should export the song on another channel. Song drums on channel 10 should stay there. When all sixteen channels are taken, the song should share and, at its stop, the file should show the resets followed by the instrument's program change. A note held across a gap should get a note-off at the gap's `ms`.